Every deliverable test repeats the same steps: load the shared library, look up DllRegisterServer, call it and check for S_OK. Registration should be one shared test-support call. A failure should say which of the three steps went wrong, and for which library.

In this test, each library in the cases loop goes through the same sequence. It calls dlopen with RTLD_NOW, asserts the handle is non-null with the dlerror text, casts the dlsym result for DllRegisterServer, asserts that is non-null, and asserts the call returns S_OK. The same block is copied into the other deliverable tests, and one of them wraps it in a local RegisterLibrary helper. A void helper like that can only stop itself on a failed ASSERT. It cannot stop the calling test.

I want one helper in the test-support library that returns a testing::AssertionResult, so callers can write ASSERT_TRUE and have the test stop. Its failure message has to carry the path plus the specific cause: the loader's message, the missing export, or the HRESULT that came back. Because the helper compares against zero, the support code does not depend on S_OK. Here the change is only a header include and the loop body. This test already calls test:: functions, so it probably already includes testsupport.h, but I still need to check that.